When two different employees share the same full name and each has a savings or APVI row on the same institution with no contract number, "Aceptar" refuses the save and reports a repeated entry. Duplicates should be detected per employee id, not per displayed name. Homonyms should save, while the same employee entered twice is still refused.

FilasRepetidas walks every pair of visible rows in the grid, starting at PrimeraFila and stopping at the first empty column-0 cell. Rows with zero height are skipped. A pair is reported when column 0 matches and the caller's `iguales` predicate also holds. Column 0 holds the employee's displayed name, so two people called Juan Pérez Soto on the same entity count as a repetition and the save is blocked. The grid already carries the employee id in its own column, which Cfg().colEmpl gives per window. Comparing Num(j, colEmpl) with Num(k, colEmpl) identifies the person. I'll keep column 0 only as the end-of-data marker. Rewriting the predicates would not help, because the name test sits in the shared loop.

Tests should pin down two things. Two homonyms on the same AFP or APVI institution with no contract number both get stored with their own values. Juan entered twice is still refused, with the existing "está repetido" message naming him. I should also check that each subclass's colEmpl really is the id column.